The statement `model` with a file is abandoned as not implemented, so a model split across files cannot be read. I want `model` and `data` with a file to include that file at once, so reading continues in it, even inside a compound command that is only being recorded. Command handlers should also get chain arguments as expressions, as they already get ordinary expression arguments.

Today einclude writes the trace line (the file expression and the model flag) and, for `model`, calls unbuilt(true, "model"), which drops the statement. The header comment says `data`'s file is read by the data reader. I think that split is wrong: reading input is the parser's job, not the command's, so it should not wait for a command handler that may not exist yet. It also must not depend on whether the builders are running or only recording. So I keep the trace line and then include the file directly. I get its name from rdfname (session/cmdfiles.h), hold it in a held_cstr, and call include(name.text(), 0, 0). That covers both model 1 and 0, and the header comment changes to match. Because the include can now start while a compound or a waiting `if` is open, I expose open_compound_kind (outer_kind when nframes > 0 or if_waiting, else 0). The include side probably needs it to know the context; that still needs a check.

Separately, in cmd the 'r' case only printed the chain into the trace and never filled args.e. I push it there as one expression, under the same nes < 4 cap as 'e', so a fifth argument is silently dropped as before. Tests should cover: `model file;` at top level reading the file's statements, the same inside a recorded compound and before a pending `else`, `data file;` being included, the trace line still being printed, and a chain argument reaching the handler's args.